Atomic writes follow only a single symbolic link. With a chain of links, the wrong file can be replaced. Worse, when a second copy of the program starts, its cleanup of leftover partial files can delete a partial file that a running copy is still writing, so that save fails. Saves must survive both cases.

Today writeFileAtomically checks isSymLink once and takes symLinkTarget, so I can't count on a longer chain being followed to its end. Each partial file gets a random name with O_EXCL. XlsxFile::replace makes one through QTemporaryFile, closes it, and later renames it by name. The leftover sweep removes every file whose name matches, so another copy's start-up can unlink a partial mid-write, and the final rename then fails. I want partial files created through a shared helper that keeps the descriptor open, and probably marks the file as in use while it is written. The sweep can then skip those files. I prefer that over guessing by file age, because a slow write is still live.

For links, I'll walk the chain myself with lstat and readlink. A relative target is taken from its link's folder. I stop with ELOOP after 40 links and return ENAMETOOLONG on an overlong target. A name that can't be looked at ends the chain, so the write there reports why. The header comments need to describe both behaviours. A test should run repeated start-up sweeps while reports are written and check three things: every write succeeds, only the report remains, and its last cell is intact.